The frame layer keeps its own table of facts for each format it handles: whether the format is YUV, whether it is planar and its bits per pixel. The raw-format table already records the same facts, so there are two copies that can drift apart, and a correction in one never reaches the other. The frame layer should take these facts from the raw-format table. It should still accept exactly the same set of formats, including RGB8, which the raw table does not list. Frame validation should keep giving the same answers for every format.

Today `FindFormat` walks `kFormats`, a local array in which each entry pairs a fourcc with its yuv, planar and bits values, and returns a pointer to the match or null. `GetFrameFormatInfo` uses that pointer to reject odd widths for YUV formats and to answer the format queries. Those values duplicate what `RawFormatTable` already holds. The fix is to keep only the list of fourccs the frame layer handles and to look up the facts through `FindRawFormatByFourcc`.

I keep the membership list rather than accepting anything the raw table knows. The raw table probably lists formats the frame layer cannot convert, and widening the accepted set would change validation. RGB8 is a palette format the raw table does not list, so it needs its own answer: not YUV, not planar, 8 bits. I could add it to the raw table instead, but that table probably has other users, and a palette entry might change their behaviour, so I leave it alone. The lookup now builds the facts rather than pointing into a static array. `FindFormat` therefore fills an out-parameter and returns a bool, and `GetFrameFormatInfo` keeps a local copy that it reads through the same pointer, so the rest of that function stays as it is.

There is one edge case. If a listed fourcc other than RGB8 is ever missing from the raw table, the index comes back negative, and I return false, so that format stops being accepted. That is better than guessing. A test should check each of the twelve formats through `GetFrameFormatInfo`. The YUV formats I420 and YV12 should be planar at 12 bits, and YUY2, UYVY, HDYC and YVYU packed at 16. ARGB32 and RGB32 should be 32, RGB24 24, RGB555 and RGB565 16, and RGB8 8. The test should also confirm that odd widths are still rejected for YUV, and that a fourcc known to the raw table but not in the frame list is refused.